The command-line automation needs two more checks. With --open, access must be judged by the company the session actually ends in, not the user's default one. When a form refuses a --set value with a notice, the run must fail with its own exit code and print that notice.

Two behaviours of the automated runs are not pinned down yet. The first is which company's permissions decide whether --open may show a form. A user such as CONTADOR has a default company that is not his first one, and the session ends in that first company. Access should be judged against the company on screen. So asking for GruposdeUsuarios1 as CONTADOR should exit with 1 and print "error: El usuario no tiene acceso a la opción GruposdeUsuarios1.", even if his default company might allow it. I still need to check how the session picks its company before the permission check runs.

The second is a form that rejects typed input through a notice. The sales budget form is being reworked around a shared budget month, and it refuses a year outside 1900 to 2999. Setting editano=0001 with a month and a company should end the run with code 3 and print "mensaje: El año debe estar entre 1900 y 2999.", not a generic error. Both cases fit the existing rows of runs_data. They should pin down the exact exit code and the exact first line of output.